When the program raises a message box, it holds keys typed ahead so they are not lost. It then replays them once the box or the window behind it has the keyboard. Today the hold is too greedy. Keys typed into a file or print dialog, a completer's popup list or a menu that opens meanwhile get caught and then replayed. The replay can even land in one of those other windows. Held keys should only ever belong to the boxes and the window they came up over. Users also need an environment setting, KARNO_KEY_HOLD=off, that turns the hold off for diagnosis or as a way out on desktops where it misbehaves.

At present KeyQueue::hold installs an application-wide event filter and records the box. From then on it takes any first-delivery key press aimed at a widget, whichever window that widget sits in. When no box has the keys, it replays them to QApplication::focusWidget(), or failing that to the active window. So a file dialog opened from the window behind the box, a menu, or a completer's popup list has its keys swallowed. A modal dialog that appeared after the box closed receives keys that were typed for the window behind. The hold has no notion of which windows it serves.

My fix is to remember that window. When the first box of a hold arrives and no keys are pending, I store the box's parent's window in m_behind, falling back to the active window. Starting only on an empty queue keeps a second stacked box from moving the anchor while keys are still queued. In the filter, a receiver is held only if no popup is active and its window is either m_behind or the window of one of the boxes still tracked. On release, a target outside the box is accepted only if it lives in m_behind. No popup may be up, and no modal widget other than m_behind may be active. Otherwise the target becomes null and the existing "no place for them" path applies. I keep m_behind as a QPointer so a deleted window cannot dangle. If the window is gone, no non-box target matches, which I think is the right outcome. I prefer these whitelist checks to a list of excluded dialog types, because new kinds of windows then fall outside the hold by default.

The X11 hold needs the same rule, and the native filter there has to change with it. It should note the focus window at the first begin(). It should let keys pass while a modal window other than our own QMessageBox is up, and stop holding once all holds have ended and nothing is queued. On replay it should drop the queue if keys would go to any window other than that one or the message box. The environment switch is read once into a static and makes both the TypeAhead constructor and destructor return early. That keeps hold and release paired.

Tests should pin down several cases. Keys typed into a modal file dialog opened while a box is up reach the dialog. Keys typed in a popup or menu are not held. Held keys are not replayed into a dialog that opened after the box closed. Held keys still arrive in order in the window behind. With KARNO_KEY_HOLD=off, typed-ahead keys go wherever the platform sends them.